Text that reaches a form from outside the keyboard (paste, drop, middle click) needs the same character-by-character handling that typing gets, including stopping once the form is unloaded or the program ends. Today only the test driver knows how to do that, so other callers would have to copy the loop.

Right now both Driver::type overloads carry their own loop. Each one snapshots f.generation(), walks the text, and before every character checks that the generation is unchanged and that app_.ended() is false. Then it calls f.user_type with either the control or nullptr. That guard is what drops pending input when a handler unloads its own form partway through the text. Because the guard lives in the driver, any real paste or drop path would need to duplicate it, and copies drift apart. So I'm moving the loop into Form as user_type_text(focus, text). It reads generation_ directly, and the header comment explains the paste/drop/middle-click purpose. The header also needs <string_view>.

Both driver overloads then shrink to their reachability check, a set_focus for the control case, and one call. Their behaviour should stay the same: the same per-character guard, and a null focus for form-level typing. One more thing to check is that user_type itself still handles the per-character reachability and focus checks, since the new function only guards generation and program end. The existing test, SelfUnloadInsideAHandlerIsDeferredAndDropsPendingInput, should keep pinning down that leftover characters are dropped once the form goes.